Windows keep undoing the user's own size, and a maximised window stops being maximised, because the model's size is forced back on every refresh. Sizes are not kept between runs. Secondary windows open anywhere rather than over the window the user came from, and are often too narrow to show every grid column. Escape does not close the browser and TForm7 windows.

Today FormView::refresh calls resize whenever form_.width and form_.height are both positive and the widget's size differs from them. Any refresh that follows a user resize snaps the window back, and a maximised window is resized out of that state. Showing a window only calls setVisible, so nothing sets its starting size or place. I will follow the model's size wish only when the wish itself changes, tracked in wish_applied_, and never while the window is maximised. Size and maximised state are saved whenever a window hides, keyed by class name in a separate ini file in the data folder, and read back on first show. The kept size is bounded to the screen that the opener is on.

A window with no kept size gets widened after first show by width_missing_for_grids. That must wait until posted layout requests have been processed, and it stays within the available area. A window pushed past the screen edge moves back into view, and the window then centres on its opener. ViewHub picks the opener from its shown order, skipping windows that are hiding or showing in the same step. The main window gets no opener. When the main window closes, ViewHub saves geometry for every visible view. TForm6View and TForm7View call close_on_escape. Tests should check three things: a user resize survives refresh, a new model wish is still applied, and a window hiding in the same step is never chosen as an opener.